The JSON layer can only read and write numbers through binary doubles or integers. Decimals that must keep every digit, such as "0.1", "12.50" or very long values, lose precision or trailing zeros. Callers need to write a number exactly as given and read a number exactly as it appears in the text. Writing must reject anything that is not a valid JSON number.

Today JsonWriter::number goes through shortestDoubleText. JsonReader::readDouble parses the token with from_chars into a double and throws on out-of-range values. The token itself is never given back to the caller. So "12.50" comes back as 12.5, and a 30-digit decimal is rounded. I'll add a reader method that peeks past whitespace, checks that the next character is '-' or a digit, and otherwise raises wrongType. It then returns the view that parseNumber yields, without converting it, so a value like "1E+400" is still allowed. The view is only valid while the text lives.

On the writer side, I won't write a second grammar. I'll run a JsonReader over the token, call readNumberText, then expectEnd, so that both sides agree on what counts as a number. The reader skips whitespace, so I check up front that the first character is '-' or a digit and the last is a digit. That rejects " 1", "1 ", "1." and the empty string. Any failure becomes std::invalid_argument, and validation runs before beforeValue so a bad token leaves no stray comma. The tests should cover tokens kept verbatim and the bad cases: "01", ".5", "+1", "NaN", "1e", "0x10", "1,2". They should also check that a string rejects in the reader.